Whenever the printer object is reset, it drops what start-up connected to it. The desktop's fonts, the real paper size and the routes that send jobs and window images to the desktop printer are all lost. Printing after a reset no longer reaches the printer. The connection should last for the whole session, through any number of resets.

Today install_qt_services calls connect_system_printer(), which writes the paper, print_sink and form_image_sink straight into Printer. It then sets the desktop fonts with Printer.set_fonts. But SystemPrinter::reset() sets fonts_ back to known_font_names(), nulls both sinks and probably returns to the default paper. Any reset after start-up therefore quietly cuts the printer off from the desktop. Calling connect_system_printer again after each reset would need every caller to remember it. Instead, reset itself should know the connected device. So I pass the fonts into connect_system_printer, which builds a PrinterDevice holding the fonts, paper and sinks and hands it to Printer.connect_device. That stores the device and resets to it. The fonts must now be gathered before the call, so the call moves below desktop_font_names.

For uninstall_qt_services, clearing only print_sink is no longer enough, because the next reset would bring the sink back. Connecting an empty device clears the sinks, falls back to known_font_names and skips the set_paper call. Tests that look at stored jobs must now clear print_sink themselves after reset, since reset keeps the sink. A test should check that fonts, paper and sinks survive Printer.reset().